Reading a large settings file costs more than it should: the bytes land in a freshly allocated string that has to be zero-filled page by page before anything is read into it, and a sync reads the same file twice. There is also a correctness gap. If another program truncates or grows the file while we read it, we can return a text cut somewhere in the middle as if it were the whole file. Reads of large files should be cheaper. A file whose told size changes mid-read should fail with a clear "changed while it was read" error, never come back silently cut.

Today `read_file` returns `Result<std::string, std::error_code>`. On Windows, for example, it sizes a string to the told size plus one byte and reads until a zero-length read. It then resizes to however much arrived. Nothing compares that count with the told size. A file cut short mid-read comes back short, and one that grows simply gets the buffer doubled and is read on. With a resizer flipping the file between two lengths, a caller can get a text of neither length. For a settings file that we then rewrite, that is the worst outcome.

The fix for correctness is to treat the told size as a contract. If the buffer of told+1 fills, the file grew. If we hit end of file with `got != told`, it shrank. Both return a new `changed_while_read()` error whose message is "changed while it was read". A file that tells no size, such as anything under /proc, keeps the old read-to-the-end behaviour. The POSIX half probably needs the same checks as the Windows one and still needs a careful look.

For speed, above 4 MiB (strictly more than `large_file_size`) I want the bytes in anonymous memory of their own instead of a string. The memory should be aligned to a huge page and advised `MADV_HUGEPAGE`, and the last pages let go should be kept for the next read, since a sync reads the file twice. That means the return type can no longer be a plain string. I am choosing a move-only `FileText` holding either a small string or owned pages with a size. I am not handing out a string everywhere, because forcing one would copy megabytes. Callers now get an implicit `std::string_view`, `view()`, and `take_string()` for the few that edit small texts. Every current caller of `read_file` still needs a look to see which of these it wants.

The one trap in `FileText` is the short-string case. A moved `std::string` with inline storage moves its bytes with the object, so `view()` must be computed from `small_` on every call. It must never cache a pointer taken before a move. The pages case is fine because `unique_ptr` carries the address. On Windows, `PageRelease` is a no-op because that half never hands out pages.

The tests have to follow the type. `EXPECT_EQ(*data, bytes)` becomes a size check plus `EXPECT_TRUE(*data == bytes)`, so gtest never needs to print a multi-megabyte move-only value. The `/proc/self/status` checks go through `view().find`. The size list should straddle the threshold: 4 MiB − 1, exactly 4 MiB (still a string), 4 MiB + 1 (pages), and 7 MiB + 12345, which ends partway into a 2 MiB page. These sit next to the existing 0, 1, 65537 and 3 MiB.

I need two new tests. The first moves-constructs and then move-assigns both a two-byte file and a 5 MiB + 3 file, and checks `view()` and `take_string()` against the file's contents. The second runs on POSIX only. A thread truncates the file between half and full length in a loop while 300 reads run, at 256 KiB and at 6 MiB so that both storage paths are covered. Since growing pads with zeros, the long text is the short text followed by zeros. Every read must then either fail with `changed_while_read()` or equal one of the two texts exactly. The test should stop at the first bad read and name its length. It should also pin down the error's message text.